If I edit a text, save it, and then undo back to the saved text, the editor reports the document as unchanged. Every change to the text, undo included, should mark the document as changed. Spelling marks and zoom change no text and should not mark it.

Right now txtEdit_Change only calls postDocument. The changed state comes entirely from QTextDocument's modified flag, which docChanged reads and setDocChanged writes. The old comment relies on typing and formatting setting that flag by themselves. The trouble is that the document's undo stack clears the flag whenever an undo returns it to the clean state, the one recorded at the last save. Undoing back to the saved text therefore looks unchanged, even though the user has made a change since saving. The fix I want is to call setDocChanged(true) in txtEdit_Change before postDocument. Overriding the flag there is simpler than tracking the undo stack's clean index or disconnecting the modificationChanged handling.

I still need to confirm which signal txtEdit_Change is connected to. It is probably textChanged. Spelling highlights and zoom should not reach it, and if either does, those cases would now wrongly mark the document as changed. Saving and opening a file must still clear the flag through setDocChanged(false), and that has to happen after any text load, not before it. I'll rewrite the setDocChanged comment, because it no longer holds that the document sets its own flag. Tests should cover three cases: edit, save, then undo leaves docChanged true; applying spelling marks or zooming leaves it false after a save; opening a file reports it as unchanged.